When the sales screen opens, the cursor is not in the article number box. The same happens in the fuzzy-search window, where the search box lacks focus, and in the picker, where the manual-entry box lacks focus. Every sale starts with typing an article code, so the user has to reach for the mouse before each one. Each of these screens should open with keyboard focus already in the field the user types into first, so typing can begin at once. These files also need re-wrapping to a narrower line width, with no change in behaviour.

Today the Fmaichu constructor builds its widgets in order. The first one it creates is the green search button C_chaxun, and only then the article box Tmaichu_bianhao_, the price and quantity boxes, the lists and the freight box. It then runs its loading step inside a try block that reports a StoreError through tellStoreError, sets lanzi_weizhi_ to 1 and calls update(). Nothing in it says which widget should hold the keyboard. Qt is left to choose from the focus chain, which follows creation order, so focus probably lands on the search button, or on nothing useful, depending on platform button-focus behaviour. The fuzzy-search dialog Fmohuchaxun and the picker Fxuanzhe have the same gap. Each clears its entry box and starts Timer1_, but neither asks for focus.

The fix I want is one explicit focus request per screen, aimed at the field a user types into first. On the sales screen that is Tmaichu_bianhao_, because a sale starts with the article. In Fmohuchaxun it is t_mohu_chaxun_, and in Fxuanzhe it is T1_. I put the call just before the last statement of each constructor. Calling setFocus on a widget whose window is not yet shown does not fail. Qt records it as the window's focus widget and applies it when the window appears. That way I don't need to add a showEvent override to three classes.

I considered reordering widget creation so the article box comes first in the chain. But creation order also fixes the default tab order and stacking, and the layout code places everything by twips coordinates. Reshuffling it to get a focus side effect is fragile and hides the intent. I also considered setTabOrder, but that only changes where Tab goes next, not where the cursor starts. An explicit setFocus with a short comment says exactly what is wanted.

Placement matters for edge cases. In Fmaichu the call comes after the try/catch. If loading throws, the error message box appears first and then construction continues, so the article box still ends up focused once the screen shows. In the two dialogs the call comes before Timer1_->start(). The timer's handlers run later. In Fxuanzhe the handler presses C_danwei_all_ by code, which may or may not move focus. It is also worth checking whether DialogFrame, when it runs a dialog, sets focus on its own and would override these requests.

Alongside this, the same files get re-wrapped to a narrower line width. This covers the long makeButton and makeLabel calls, the column tables, the style-sheet literals, the xss_leiji signature and calls, and the kHeaders list. It is probably a formatter setting change. It touches layout only: every argument, string and value stays the same. The duplicated makeButton helper in the sales screen and the picker is re-wrapped identically. I keep those edits separate in my head from the focus change so the behaviour change is easy to review.

A test should construct each screen, show it, and assert that the window's focus widget is the expected box: Tmaichu_bianhao_ for the sales screen, t_mohu_chaxun_ for fuzzy search, T1_ for the picker. For the sales screen I'd also like a case where loading raises a StoreError, to confirm focus still lands on the article box after the message. The reformatting needs only a clean build and the existing tests passing unchanged.